During a test run the operator sees only the scrolling report text. There is no way to see at a glance which checks passed or failed on which lap. The operator wants a grid of checks by laps that fills in live as the run goes, shown over the report area by a toggle. Clicking a cell should open that check's report lines, and the grid should be savable as a picture file, PNG or SVG.

Today the window header declares the run screen, its report viewing and the test run wiring. The only live signal it gives is checkFinished, which fires once a check's verdict is in the terse report. A grid cannot be drawn from that alone, because the view has to know the rows and columns before any result arrives: how many laps there are and which checks will actually run, given the test type, the ticked diagnostics, the model and the memory-key option. So TFormMain needs a runStarted(const RunPlan &) signal, emitted when the run screen opens, before anything goes to the tester. That means including runplan.h in the header. The run's side builds the plan from the same chooseCheck decision it uses per check. Factoring checkSettings out keeps the two from drifting apart, which is better than having the window guess the plan from its own widgets.

In the window I add SpeedButtonOverview as the toggle, PanelRunOverview holding a CheckGridView (only forward-declared here), SpeedButtonSavePicture, and StaticTextPictureSaved for feedback. The handlers are a toggle click, a cell click taking a row and lap, and a Save Picture click, with proposedPictureFileName alongside proposedReportFileName. buildOverview is called from the constructor after connectTestRun, and placeOverview positions the panel over the report area. A test should pin down several things. The toggle starts disabled. The grid starts empty and fills cell by cell during a multi-lap run. Failing checks show as failed on every lap. A cell click opens the matching check's lines. Save Picture writes the file whole.